EvalSymlinks fails to build cleanly with g++ 12 at -O3 when warnings are treated as errors. The compiler raises a false -Wrestrict warning in the symlink-resolution loop. The build should be warning-free, and symlink resolution must behave exactly as before.

Inside EvalSymlinks, after readlink fills buf, the code builds a temporary link string and sets path to link plus path.substr(end). If the link starts with '/', it resets dest to "/" and sets root_len and end to 1. With g++ 12 at -O3, the assignment dest = "/" gets inlined into a char-pointer copy, and the compiler wrongly reports overlapping source and destination under -Wrestrict. The warning is false, but it breaks warning-clean builds.

My plan is to assign dest with dest.assign(1, '/'). That avoids the string-literal copy path, and I'll leave a short comment saying why, so nobody changes it back to = "/". While I'm here, I'll drop the temporary link. I save the tail path.substr(end) into rest first, assign the readlink result straight into path, check whether the target is absolute, then append rest. The order matters: the tail has to be taken before path is overwritten, and the absolute check has to run before rest is appended. An empty link still counts as relative. Tests should cover an absolute symlink, a relative symlink, and a symlink in the middle of a path with more components after it.